The settings screen and the main menu work out what Enter did from bare row numbers. The settings screen keeps private constants for the Save and Back rows. The main menu switches on 1 to 5. The settings switch takes an int row and tests it against 1 and 3. Nothing ties these numbers to what the rows mean, so a reordered or added row can quietly do the wrong thing. The rows should be named where they are handled. The unclear label member "cislo_" should get a name that says it holds the selected row.

Today `SettingsScreen::keyPressEvent` calls `cursor_.press(key)`, which returns an int, and compares it with file-local `kSaveRow` (4) and `kBackRow` (5). On Left and Right it calls `SettingsSwitch::onRow` with `cursor_.row()` as an int, and that function switches the screen mode on row 1 and the penalty style on row 3. The main menu does the same with a switch over literals 1 through 5 plus a default. The meaning of each row lives in three places as magic numbers.

I'll add a scoped `SettingsRow` enum next to `SettingsSwitch`, numbered from 1 so its values line up with the cursor's rows. `onRow` will take that enum. The screen casts `cursor_.row()` to it once. For Enter I'll use a typed `pressOn<Row>` on the cursor in place of the int result, so the screen compares against `SettingsRow::Save` and `Back`. The menu switches over `game::MenuRow` values and loses its default case. That cursor helper, `MenuRow`, and what a key that enters no row comes back as still need a look. I prefer this to keeping named int constants: the enum makes `onRow`'s signature carry the meaning, and the compiler can warn on an unhandled enumerator in the menu switch.

Renaming `cislo_` to `selectedRow_` touches both headers and both sources. The Qt object name "cislo" stays, since that string is what tools see. Tests should pin down four things: Enter on row 4 emits `saveRequested`, Enter on row 5 emits `backRequested`, Left or Right on Music changes nothing, and arrows or Enter on other rows emit nothing.